The reprocessing and maintenance screens cannot tell whether a reset or marking of a day's movement actually succeeded. Today the read-status routines record a failure in the log and the reprocessing memo, but the caller gets nothing back, so a screen can report a day as reopened or marked when one table was refused. Callers need operations that reopen the day-closing rows, reopen all of a day's movement, reopen one terminal's day, and mark everything up to a date as read. Each should say whether every table was done.

Right now the per-table routines such as AtualizalvretaguardaMapaResumo and AtualizalvretaguardaFinanceiro run atualizaPorData, which returns void. When it fails, it writes the error through registrarErroRotina and, only for the reprocessing process, adds a "Data: …" line to the memo. The screens that reset a day call these routines one by one and have no way to learn that one of them failed. Other entry points they use, CancelamentoVenda, ExcluirMapa and ReprocessaFinanceiro, now return bool, so this group should return bool too.

My plan is to make atualizaPorData return true on confirm and false in the catch, and to declare four entry points in this header. reabreMapaResumoDia marks the ecf rows with 0. reabreMovimentoDia walks the movement tables in a fixed order. reabreDiaPdv handles one terminal inside a single transaction. marcaLidosAte does maintenance marking with mark 1, picking groups by flags. I could stop at the first failure, but for the per-table loops I try every table anyway and combine the results. Each table commits on its own, so stopping early would leave the day half-marked without any need to. The per-terminal reset is different: it is one transaction, so a failure rolls everything back and goes to the trace, the memo and the occurrence log with type 2. nfce is only included when frenteComDocumentos holds.

Tests should check the table order, that every table is still attempted after one fails, and that the result is false in that case. For one terminal, pPdv must be zero-padded to three characters and everything must roll back on error. Maintenance marking must use the process-maintenance path, which writes no memo.